The XRechnung editor has no idea of a running invoice number. Every invoice number is typed by hand. Nothing stops the user from reusing a number already given to another stored invoice. After New, the editor only remembers that something was stored, not under which number. So a changed number is treated as the same invoice, and the "already stored, store again?" question comes up for a new invoice. I want the editor to keep a number range such as "RE-{JJJJ}-{NNNN}" and propose the next free number for the invoice year. Typing such a pattern into the number field should set the range.

Today the form only keeps a bool, m_gespeichert, which Neu resets to false. The generation code receives it as "bereitsGespeichert". Aufruf fills the invoice date and due date but leaves the invoice number empty. The number field has no behaviour of its own. The invoice-creation side is being reworked to take the number the invoice was last stored under, gespeichertUnter. It also gains NaechsteRechnungsnummer and RechnungsnummerVorschlagen for the range logic, and a new Nummernkreis setting. This form has to follow: the bool becomes a QString m_gespeichertUnter, and Gespeichert() derives from whether it is empty. Neu clears the string instead of resetting a flag. Whatever stores the invoice will probably need to set that string to the stored number; I still need to check the call site of XRechnungErstellen in this file.

For proposing a number, I add a small helper, NummerVorschlagen, and call it from Aufruf with today's date and from Neu with the current invoice date. It reads the pattern from Einstellungen. It does nothing when the pattern is empty or the field already holds text, so it never overwrites what the user typed. The year comes from the invoice date, falling back to the current date when that date is invalid. RechnungsnummerVorschlagen returns Ergebnis<optional>. A store error leaves the field empty, and so does a pattern without a counter. The user still gets an editable field in every case.

I don't want a separate settings dialog for the range. Typing a pattern into the number field itself is the simplest entry point. On fokusVerloren, KreisUebernehmen checks the trimmed text with NaechsteRechnungsnummer against an empty list, which only tells whether the text has a {N…} counter. Only then does it store the text as Nummernkreis, clear the field and call NummerVorschlagen. The clearing matters, because the helper leaves filled fields alone. If no proposal comes back, for example because the store can't be read, the pattern text goes back into the field. That way the user's input doesn't vanish silently. Plain numbers without braces pass through untouched.

Edge cases. KreisUebernehmen uses rechnungsdatum.year() without the validity fallback. With an invalid date that year only feeds the syntax check, and NummerVorschlagen then falls back to the current year. Braces without N, such as "{JJJJ}" alone, are not a range, so that text stays as a plain number. Focus leaving the field repeatedly is harmless, because after the first pass the text is a concrete number with no counter, or the pattern again when no proposal came back. A proposal computed in Aufruf does not follow a later change of the invoice date. I accept that, because the field is then filled and the user may edit it.

Tests, mostly at the NaechsteRechnungsnummer level. Counter padding to the width of N. Prefix and suffix with {JJJJ} replaced. Restart at 1 in a new year. Numbers of other years ignored. Nullopt without a counter. For the form: an empty field gets the proposal on Aufruf and Neu only when a pattern is set, and a typed number is never overwritten. A pattern typed into the field is saved and replaced by its next number. After Neu, Gespeichert() is false.